When the host reports on a loaded module, it works out its own sample byte counts and whether StarTracker AM sounds play silent. To do this it reaches into the module's raw sample and track arrays and repeats the player's bookkeeping. The report should instead come from the player, counted the way the player itself plays the module. That way the warnings about cut samples and silent AM sounds cannot drift from what is actually heard. The figures also become testable on the player alone.

Today the Warnings helper loops over the module view, guarding on module.samples being non-null. It adds 2 × length for each sample's bytes and the missing count for the silent part. A local AMSoundsSilent walks module.trackNum tracks row by row. It looks for a note with a sample number in range whose slot has zero length, and only for a StarTracker module with no amData. Both helpers duplicate knowledge that belongs to the player. AMSoundsSilent also indexes module.samples without checking it is non-null. I would rather have the player answer these questions itself. I'll give ModTracker SampleBytes(n) and MissingSampleBytes(n), which return 0 when there are no samples or n is out of range. That lets the host loop drop its own null guard. I'll also add SilentAMSounds(), which walks every track the load allocated (trackBuffers) rather than a count derived from the module type, which may have changed since the load. It also bails out when samples is null.

The host then calls these three instead of reading the view's sample and track arrays. Tests should pin down several things. Bytes and missing bytes for a sample cut inside its data. Zero for an index past the last sample. SilentAMSounds true only for a StarTracker note on an empty slot with no companion. False with the companion, on a slot with data, for a sample number without a note, and for ProTracker.